On a first start, before the user has ever picked a language, the program always speaks its built-in Russian, even on an English or German system. People who do not read Russian then have to find the language option in a UI they cannot read. What I want is for a first start to follow the system: Russian when the system's preferred interface language is Russian, English otherwise. Once the user chooses a language and it is saved in the settings, that choice must win. Tests need a way to fake the system's languages so this can be checked on any machine.

Today the Language member of TProgramSettings defaults to BuiltInLanguageName(), which is "Русский". ReadProgramSettings passes that member as the fallback for the "Language" key. So an empty or missing settings file always yields Russian, whatever the system locale is. The fix belongs in the read fallback, not in the struct default. The struct default is also what a plain TProgramSettings carries elsewhere, so I leave it alone. "Not yet chosen" only means something while reading the file: a missing key is exactly the case of no choice made. Once the key exists, the stored value is used unchanged.

I'll declare FirstStartLanguage() next to BuiltInLanguageName(). It looks only at the most wanted entry of the system's uiLanguages list. It counts that entry as Russian when it is exactly "ru" or begins with "ru-" or "ru_", so both BCP 47 and underscore forms match. In that case it returns the built-in name, and otherwise "English". A prefix test on "ru" alone would be wrong, because it would also match codes that only begin with those letters. An empty list gives an empty first entry, which falls through to English. I don't scan past the first entry, because a system that prefers English with Russian second should speak English.

To make this testable without touching the real locale, SystemUiLanguages() returns an override list when one is set and QLocale::system().uiLanguages() otherwise. SetSystemUiLanguages sets the override, and an empty list clears it back to the system. The header gains a QStringList include for these. Tests should pin down these cases: "ru-RU" first gives Russian, "en-GB" first with "ru" later gives English, an explicit Language key beats both, and tests reset the override afterwards. I'm also tidying some comment alignment and a wrapped declaration in the header.